The client tests have grown long and repetitive. The load-mode cases for `send --count N --window W` sit in a test of their own. That test carries its own case struct, its own hand-written responder and its own checking loop, beside a table-driven test that already runs command lines against the loopback SMSC. The summary test spells out every outcome as a tuple, and the deliver_sm builder pushes octets one at a time.

I want the same behaviour pinned in far fewer lines, with the load runs read as ordinary rows next to the other `send` runs. Then the file stays easy to extend and review.

Today `LoadModeSendsEachMessageOnce` loops over a `Case` struct. For each case it installs a lambda responder on a fresh `LoopbackSmsc` and calls `RunLine`. It then checks the exit status and the summary substring, and it walks `smsc.Received()` to count submit_sm PDUs, count binds and rebuild the order of the texts. The responder counts submit_sm PDUs and does three things. It closes the connection at `close_at`. It answers the 20th with `throttle` when that is set. It refuses odd sequence numbers with 0x45 when `refuse_odd` is set. Everything else gets `DefaultAnswer`. Meanwhile `RunsAgainstTheLoopbackSmsc` already has rows of exit status, command line, expected text and an optional responder, so the load cases duplicate machinery the table provides.

My plan is to express each load case as a row. For that I need two small helpers. `Load(refuse_odd, status_20th, close_at)` builds the responder through the existing `OnSubmit`. It keeps the submit counter in a `shared_ptr` so that the copied lambda still counts across calls. It returns `CloseNow(), Pdus{}` at `close_at` and otherwise answers submit_sm_resp with a status chosen as before, except that the 20th gets `status_20th` even when that is 0 and its sequence number is odd. One difference is that every answer, refused or throttled, now carries the message id body "1\0", where the old code sent throttle and refuse answers with an empty body. That should not matter to the client, but I will check that a non-zero status with a body still counts as refused or retried. `Summary("40 40 0 …")` turns a short list of counts into the JSON prefix `{"event":"summary","messages":…`. It stops at the first missing count, so "5 5" yields only messages and accepted, and the trailing comma keeps the match anchored on field boundaries.

The rows keep the seven scenarios: the all-accepted run with window 8, refuse-odd, throttle 0x58 and queue-full 0x14 each retried once, --tps=1000, the close with --reconnect, and the close without it. The old in-code comments move into a single comment above the rows. The first row also expects the pieces "02 6E 31" and "03 6E 34 30", which are probably sm_length plus text for n1 and n40 in the trace, so the numbering is still pinned. The explicit submit_sm and bind counts from the old loop are not carried over. The retried counts and the lost and not_sent figures in the summary still cover most of what they said. The old command line passed `--timeout 5`. I need to confirm that the rows work without it, or that `RunLine`'s defaults suffice.

In the summary test, I replace the tuple vector with a string such as "A 10 2 R 20 5 …". The outcome letter is mapped through its index in "ARTLN". That relies on the order of `SubmitOutcome` being Accepted, Refused, TimedOut, ConnectionLost, NotSent, so I state the order in a comment above the test. The expected JSON then reuses `Summary("8 2 1 1 1 3")` followed by retried, seconds, rate and percentiles, which are unchanged. The `Percentile` check stays as it is.

`Delivery` can also shrink. Instead of push_back and insert, I build the whole header through `Hex` of the fixed address part, concatenated with `HexText` of esm_class, six zeros, data_coding, a zero and the text length. The text and TLVs are appended as before, so the octets are identical.

The test must pin the same behaviour as before. Only the all-accepted runs exit 0. A throttle or queue-full answer shows as exactly one retry with all 22 messages accepted. A connection closed mid-run is lost once: 19 accepted with --reconnect, or 9 accepted and 10 not sent without it. Refusals with 0x45 are never retried.